Loading an OBJ mesh from disk currently reads the whole file into memory before parsing it. For large meshes this keeps the entire text alive next to the growing mesh, roughly doubling peak memory for no benefit. Loading should be able to handle very large files without ever holding their full text. The result must not change: the same mesh, the same warnings and the same line numbers as parsing the same text in memory, including a leading UTF-8 BOM, a last line without a newline, and very long lines. A failed read should still leave the mesh empty.

Right now loadObjMesh resets the mesh, calls readAssetFile to fill a byte vector with the whole file, and hands that vector as a string_view to parseObjMesh. The parser makes two passes over the text: one counts the lines of each kind with classifyLine, and one feeds each line to MeshBuilder. So memory use is the full text plus the mesh built from it. The count pass is useful, but it only needs a line at a time, not the whole file.

My plan is to open the file once, make the counting pass through one buffer of a fixed piece size, rewind, and make the building pass through the same buffer. The other approach the code suggests is a single streaming pass with growing vectors. That would drop the exact reservations for faces and face normals that the count gives, so I keep both passes. The cost is that the file has to be read twice, so a non-regular file cannot be loaded this way. The reader should refuse such a file up front with an error instead of producing a partial mesh, and the header comment has to say so.

The line splitter has to give exactly what forEachLine gives for text in memory. After each read I look back for the last LF, pass the complete lines to forEachLineEndingInLf with a line counter that carries over between pieces, and move the unfinished tail to the front of the buffer. If the tail fills the buffer, the buffer doubles, so a line longer than a piece still works. One byte always stays free so that at end of file a last line without an LF can get one appended in place. The BOM is tricky when pieces are tiny. I keep checking for it at the buffer start until at least 3 bytes are there after any stripped BOM or the file has ended, so a BOM split across reads is still stripped, though a second BOM directly after the first can be stripped as well.

Reading twice has a consequence in MeshBuilder. It currently sizes positions_, texCoords_ and normals_ from the counts and writes through positionsRead_ and friends. If the file grows between the two passes, that indexing runs past the end. I switch to reserve plus push_back and use size() as the count read so far. The catch is that the pending face keeps pointers into these lists. So before a push_back that would reallocate, when size equals capacity, I first complete the pending face with copyPendingFace, so nothing points into memory that is about to move. In the normal case the reservation is exact and this branch never runs. The header should say that a file which changes between the readings yields what its second reading holds.

For failure handling, warnings go into a local list and the mesh into a local MeshTriangles. The caller's mesh and warnings are only filled once both passes have succeeded. A read error in either pass returns the reader's status with the mesh still empty, as the documented contract requires. I also expose a variant that takes the piece size, so tests can force tiny pieces, and clamp it to at least one byte.

Tests should load files with piece sizes of 1, 2, 3 and a few larger values, and check that the mesh and warnings, including line numbers, match parseObjMesh on the same text. The files should cover a BOM, CRLF endings, a final line without a newline, a line much longer than the piece, an empty file, and a BOM-only file. A missing file should still fail with the mesh empty.